The test that answers the real message boxes at quit records each box as a bundle of separate fields, then checks them one field at a time. When it fails, the output shows only one mismatched field. The parent shows up as a raw pointer, so the report says little about what the box looked like. I want each box reported as one readable line: its buttons with their roles, its default and Escape buttons, whose child it is, and its modality. A failure should then show the whole box at once. Separately, the quit-decision test should stop pinning the alert's style.

Today the poll timer fills a local Box struct for every modal QMessageBox it finds. The struct holds the default and Escape button titles, a list of title:role strings, the raw parentWidget pointer and the windowModality. The test then asserts on pieces of it. The first box must have exactly one button. The second box's sorted buttons must equal Cancel with RejectRole and Quit anyway with AcceptRole, and its default and Escape titles are checked one by one. Finally a loop compares each box's parent to &window or nullptr and its modality to WindowModal or ApplicationModal. Each QCOMPARE stops at the first difference, and a pointer comparison prints addresses. So when the layout or ownership of a box drifts, the failure tells me one thing, and often not a useful one.

My fix is to describe each box as a single QStringList entry at the moment it is seen. The buttons are sorted and joined with commas, so the order Qt lays them out in does not matter. Then come the default button title, the Escape button title, the parent and the modality as a number, joined by spaces. A missing default or Escape button becomes "-" rather than an empty string, so the fields stay visible. The parent is reduced to "window", "other" or "none" instead of a pointer. That is exactly what the test cares about: it belongs to our window, to something unexpected, or to nothing. The struct goes away, and clicking the chosen button stays as it was.

The second box can then be pinned with one QCOMPARE against the full expected line, built from the role numbers and a shared "where" suffix that depends on withWindow. A mismatch prints both whole lines. For the first box I only pin what the old test pinned, its single button and its placement. It must have a single button, which I check as exactly one colon in the line. The line must also end with the same "where" suffix, so the error box, like the alert, is modal on the window alone when there is one. QVERIFY2 with the line as its message keeps that failure readable too. I could have kept the struct and added a custom toString for QTest. But a plain string is simpler, and it also makes the boxes list itself printable.

One edge case: the colon count assumes the error box's button title contains no colon. That is probably true for a standard OK-style button, but it is worth keeping in mind. Spaces inside titles such as "Quit anyway" make the space-joined fields ambiguous to a reader. The comparison is on the whole string, though, so correctness does not suffer. I will not pin the first box's default and Escape titles, matching what the test pinned before.

In the quit-decision test I also drop the check that the recorded alert's style is Warning. The comment there already defers what the alert says and its buttons to the real message box test. The count of alerts stays asserted, and so do the error code check and the follow-up for a cancelled quit.

The test should still demand exactly two boxes, pin the full second line, and pin the first box's single button and placement, both with and without a window.